The workspace file's state and saving live inside the window class. This mixes per-window layout with shared, process-wide persistence. Tools such as the agent-driven search filter depend on that window API to schedule saves. Workspace handling should be its own shared piece so callers reach it directly.

Today the root Window carries the workspace itself. That means settingsPath, the settings and views objects, savingHeld, the templates, and the debounced saveSettingsSoon with its SaveSoonMs window. In searchGui, when an agent holds a filter box to trial, I connect the box's switchedOff signal to root's saveSettingsSoon and call it once. The debounce exists because agents change filters in bursts, and each write walks every page and syncs the file. I want that behaviour kept but owned by one object the root creates and every window shares through workspace().

In this file, the call site moves to root->workspace(). The connection's receiver becomes the workspace, with Workspace::saveSoon, and keeps Qt::UniqueConnection so repeated trials don't stack up duplicate saves. Elsewhere, Window drops its settings members, and detachConnection takes the path from the workspace. A test should check that a burst of switchedOff signals still coalesces into one write. It should also check that a box held to trial twice triggers one save per switch-off, not two.